Project, robot and persistent-counter files are each saved by writing a temporary file and renaming it over the original. Each does it a bit differently. Some skip the empty-file check, some leave a stale temporary behind after a failure, and some fail on a leftover read-only temporary. All three should get the same reliable replace-whole-or-not-at-all behaviour.

Right now CommitProjectFile deletes any stale "_tmp" file, writes the document, flushes, fsyncs and checks ferror, then rejects an empty file and moves it into place. When any of that fails it throws and leaves the temporary file on disk. SaveAtomically for robot files never clears a stale temporary, so fopen with "w" fails on a leftover read-only one. It does check the size by reopening the file, and it cleans up on failure. LogSingleton::WriteVariables has no size check and no ferror check. These are three copies of one idea, and each has different gaps.

I will write one Filesystem helper that takes the target path and a writer callback. It unlinks any stale temporary, keeps the first errno (falling back to EIO), refuses to rename an empty file, and always removes the temporary on failure. It reports ok, the error code and whether the rename was the step that failed. That last flag lets CommitProjectFile and SaveAtomically keep their "Could not move" and "Could not write" messages, and LogSingleton can still print strerror. CommitProjectFile still calls sync() after a successful write.

The test needs to cover these cases:
- A stale read-only temporary is replaced.
- A failing writer or an empty write leaves the old content and no temporary.
- A rename onto a non-empty directory sets moveFailed with a nonzero error and removes the temporary.